A consolidation pass can act on entries that changed after it read them. Embedding takes time, and other writers can append to the memory log during that window. Today a memory forgotten mid-pass can still be used as a merge partner, which retires its duplicate into something that no longer exists. An entry restated mid-pass, for example with a higher salience, can still be pruned on its old low salience. A pass should merge and prune only by the state of the directory when it writes, and leave anything that changed under it for a later pass.

The pass probably works from a snapshot of the entries taken before it calls `w.engine.embedder`. It then writes merge retirements and prunes based on that snapshot. Other writers do not stop while the embedder runs. So if "keep" is invalidated, the pass still pairs "dup" with it and retires "dup" as a merge into a memory that is already gone, and both are lost. A restated "faded" still shows salience 0.01 in the stale view, so it gets pruned even though its current state says 0.9.

I could hold the log lock across embedding, but the embedder may be slow or remote, and that would block every other writer for the whole pass. Instead I will re-read the current entries once the embeddings are in, just before writing. Any planned merge whose survivor or loser is no longer current, or whose record changed, is dropped. Any prune candidate is judged again on its current record. A dropped decision is not a loss, because the next pass sees the entries as they are.

Edge cases: a pair missing its survivor must not promote the loser or pick a new partner on the fly, so "dup" simply stays. A restated entry keeps its id, so the check has to compare content or record position, not just whether the id is present. The test should interfere exactly once, from inside the embedder. It should check that "winner"/"loser" still merge with cause "merge:winner", that nothing is pruned, that "dup" has no retirement, and that the current ids and faded's salience of 0.9 are as expected. A second pass should then merge nothing.